Saving a system, and some exports, can end up under a different file name than the one chosen when the path has non-ASCII characters and the system's file-name encoding is not UTF-8. Every read and write should map the user's path to the same file.

Right now `SystemFiles::open` turns the path into bytes with `QFile::encodeName`, which uses the local 8-bit file-name encoding. `saveTo` passes `path.toStdString()` instead, which is UTF-8. On a UTF-8 system the two agree. On any other, a name like "система.csv" is saved under one byte sequence and opened under another, so the file the user saved cannot be found again. `writeWorking` has the same `toStdString()` conversion. The batch code, the practice summary and the print module loader each repeat the `encodeName` conversion by hand.

Changing only `saveTo` to `encodeName` would fix this one case, but the same mismatch could creep back at the next call site. So I'll add one helper to the sheets layer that turns a QString into the path the file functions expect, and use it at every call site. That includes the `std::filesystem::equivalent` check in `writesOverInput` and the loader, which probably needs `.string()` on the result. A test should check that a non-ASCII name saved through `saveTo` opens again through `open` as the same file.